The crash dialog code repeats the same "is this point inside this rectangle" check in three places: a member on the dialog's buttons, a private helper in the text box, and a long inline expression in the dialog's button-down handling. The copies can drift apart. I want one shared hit test used everywhere, with clicks, releases and drags behaving exactly as they do now.

Today, CrashButton::Contains, the anonymous-namespace Contains(const Rect&, int, int) in the text box file, and the inline check on mBox->GetRect() in CrashDialog::ButtonDown all do the same half-open test. Each accepts x from mX up to but not including mX + mWidth, and y from mY up to but not including mY + mHeight. Nothing is wrong yet, but three hand-written copies of the bound arithmetic invite an off-by-one slip. The check belongs on the rectangle, so I am routing every caller through a Contains member on Rect. I still need to confirm that Rect has such a member, or add it, and that it keeps the same inclusive left/top and exclusive right/bottom edges.

The button's rect field is public, since the dialog already reads b.rect. So I can delete CrashButton::Contains and its declaration and call b.rect.Contains(x, y) in ButtonDown, ButtonUp and PointerMove. In the text box, the scrollbar test on bar and the editable-area test on mRect switch as well, and the local helper goes away. A test should pin the edges. A point at mX + mWidth - 1 should hit, while one at mX + mWidth or mY + mHeight should miss. A release on a button's far edge should not fire Press.